Little-endian integer reading and writing is hand-coded separately in many places: this filter file, the decoder, the archive header code, the exe reader, the block parser and the packet reader/writer. Each has its own byte-shifting loop. The conversions should come from one shared place, so the behaviour is identical everywhere and easier to trust.

In this file, Get32Le builds a uint32_t by OR-ing four shifted bytes from a uint8_t pointer. Only the top byte is cast before its shift; the lower three rely on integer promotion. Put32Le writes v one byte at a time with a loop over four positions. The same little-endian packing is reimplemented, with small variations, in several other files. I want all of them to use one helper in foundation/littleendian.h. It should have a 32-bit read and a sized write, plus the 16-bit and variable-width forms the other files need.

I keep the Get32Le and Put32Le wrappers, so the x86 CALL/JMP filter code that calls them stays as it is. The one-line bodies simply call ReadLittleEndian32 and WriteLittleEndian(p, v, 4). The helpers must accept uint8_t pointers here and in the exe reader, and char pointers in the other callers, so I still need to check their overloads. A test should pin down the byte order and values with the top bit set, for example 0x80000000 and 0xFFFFFFFF. It should also check that a write followed by a read round-trips.